The companion drop test and the RobotDropTarget test each carry their own copy of the code that simulates dragging MIME data over a widget's centre and dropping it. The two copies can drift apart. Tests should share one drop simulation so that every test exercises drops the same way.

This file's dropOnCompanion builds a QDragEnterEvent and then a QDropEvent at the robot view's rect centre. It sends both through QApplication::sendEvent and reports whether the drop was accepted. The RobotDropTarget test has a nearly identical dropOn for RobotDropSurface that uses QCoreApplication::sendEvent. I'm moving that routine into a shared test support header, support/DropEvents.h, as test::dropOn taking a widget and the MIME data. Both tests then include that header. Here, dropOnCompanion keeps its signature and only builds the QMimeData from the URLs before delegating, so its callers stay as they are.

The shared helper has to keep the same semantics: enter and drop at the centre with CopyAction, left button and no modifiers, returning whether the drop was accepted. The existing accept and reject expectations in both tests should then pass unchanged. I'll still need to check that the helper builds with the test target. I'll also need to check that RobotView and RobotDropSurface both work with its parameter type.